The channel monitor facade holds its board and alarm panel as plain QWidget pointers and drives status polling through two bare QTimers. Tests and the benchmark cannot reach the board, alarm panel, monitor model or per-server pollers, and the label refresh can't be triggered directly. Typed access to these parts is needed so behaviour can be exercised and measured.

Right now the facade stores m_board and m_alarmPanel as QWidget pointers and keeps two timers, m_timerStatus and m_timerStatus2, for the two servers' status polling, plus m_tAtuaLabel for the label refresh. Because everything is typed as a generic widget or timer, a test has no way to reach the channel board's or alarm panel's real interface without casting. The polling state also sits entirely inside timers, so there is nothing to grab per server. I want the members to carry their concrete types: ChannelBoard, AlarmPanel, a ChannelMonitor model, and one StatusPoller per server in place of the raw timers. Then I expose const accessors, channelBoard(), alarms(), monitor() and poller(int server), and make TAtuaLabelTimer() public so a test can fire the label update synchronously instead of waiting on m_tAtuaLabel.

The constructor, shutdown() and the slot wiring in the implementation file all need updating. shutdown() currently stops TimerStatus, and it has to stop the pollers instead. I also plan a private showChannel(int) helper, probably to centralize the channel-display logic. poller() needs a defined answer for a server index other than the two it holds. Returning null is my likely choice, and a test should pin that down. Tests should also check that each accessor returns the live object and that shutdown stops both pollers.